Once a data set or its settings reload, the open waterfall still goes through generic window hooks, and the main window has no direct call to reset it. Only the waterfall that BscanShow names, and only if it is open, should reset, so reloads stop leaving stale rows.

At the moment installWaterfallHooks fills UnloadBscan, UnloadBscanTime, ReDrawBscan, ReDrawBscanTime, WaterfallTopScan and ScrallBScan. The reload therefore reaches the waterfalls only through those hook slots, and each ReDraw hook fires whenever its window exists, whichever kind BscanShow selects. I'm replacing the ReDraw path with a plain function, ReDrawWaterfall, in this header. It checks BscanShow together with the matching open flag, BscanOpen or BscanTimeOpen, and calls ReDrawBscan on that one window. MainWindow::ReloadForms calls it after it resets the scroll bars. I keep a direct call because the main window can simply include the waterfall header, so a hook slot would add indirection and nothing more. ScrallBScan stays a hook, since the other views and the player add rows through it.

The unload and WaterfallTopScan hooks go too. The window now reports activation and closing through notices() and no longer through TBButtons_View and SetAllOpenCheck. The header comments in this file and in the main window's commands file need rewording to match. In the tests, step stops calling WaterfallTopScan, and the expected call strings change to "active 4" and "closed 4". A test should pin down that ReDrawWaterfall touches only the shown and open kind. Something else also needs a look: whether any code still clears the waterfall before a scroll-back now that tellEngineNow is no longer reached from this hook.